The RFM12B's wake-up period formula, 1.03 × M × 2^R + 0.5 ms, is written out as bare numbers in two places: the command page setup and the shown-values test. If one copy is changed and the other is not, the test no longer checks what the chip page really uses. The formula should be defined once, in the chip's own constants.

Right now the page list builds the wake-up timer page with an inline scale of {1.03, 0.5} and a comment that gives the formula. The WakeUpPeriods test builds its own "tarnwick" WakeUpScale with the same two literals. Nothing links the two. The RFM12B header already keeps the chip's other constants, such as kThresholdRange and kThresholdScale, as inline constexpr values, so the wake-up scale belongs there too. I'll add kWakeUpScale{1.03, 0.5} next to them, include wakeuptimer.h so that WakeUpScale is declared, and move the formula comment onto the constant.

The page setup then passes kWakeUpScale, and its comment only needs to mention the highestExponent limit of 29. The test takes Rfm12b::kWakeUpScale instead of repeating the numbers. The values stay the same, so the test's expected strings should still pass without changes. What the test now pins down is that the periods shown for the chip come from the same constant the page uses.